Wipeouts in drawings are drawn today as bare outlines. Whatever lies beneath them stays visible, although a wipeout exists to hide what was drawn before it. Pictures of drawings that use wipeouts therefore differ from what the CAD program and ezdxf show. A wipeout should cover the area inside its outline with the background colour, white on paper and black otherwise, hiding earlier entities whatever the fill setting is, while its frame is still drawn. The picture tests should then tell a proper wipeout from one that hides nothing.

At present drawWipeout only passes the wipeout's corners to the sink as a closed path, so nothing underneath is covered. I want a new sink operation that fills an outline with the background, and the builder should record it as a new primitive kind. The renderer then draws it with no pen and a brush of white or black, chosen by paper_, and clips it the same way the fill code does. I can't use the existing fill for this, because fill follows the fill setting (outlines only when fills are off), draws a dashed outline when highlighted, and uses the entity's colour. A wipeout has to hide things whatever that setting is.

The subtle part is batching. The painter gathers strokes, dashes and dots into batches and draws them all in finish(), probably at the end. If the mask were painted straight away, strokes that came earlier but are still batched would be drawn over it afterwards. So mask calls finish() first. That means finish() must now clear each batch's lines, dashed and dots once it has drawn them, or they would be drawn twice, and the loop has to take batches by non-const reference. The paint-kinds table gains mask, and its static_assert bound moves to the new last kind. In the builder, outlines with fewer than three points are skipped. After the mask, the frame is drawn as a path, so it stays on top.

For tests, a wipeout picture should be added to the cases compared against ezdxf. It should also be paired with a wipeout_unmasked picture, so that the tolerance check shows that a wipeout hiding nothing counts as a wrong drawing.